Figures typed with very long exact fractions (thousands of bits) are slow to measure, because every step runs on the exact rationals. Their enclosures would settle nearly every step far more cheaply. Each result must still be proven, and exact zeros and tiny differences must keep the right sign and digits.

Today BoundedReal::Of hands back a typed number's exact value whenever it has one. So ComputeFromTyped and ProvenTurns push multi-thousand-bit numerators and denominators through every subtraction and product, and the cost grows with the size of the rationals. I want a second way to take a term: if a number's exact value has a numerator or denominator past a bit budget (256), use its enclosure at the precision in force instead. Short exact values stay exact. Callers first try the enclosed version. If that leaves a step undecided (a BoundedUndecided, or an open sign in ProvenTurns), they run again with exact values. This keeps verdicts like an exactly flat angle or a zero area, which enclosures can never decide. I am not lowering exactness everywhere, because that would lose these cases.

The test should build long-fraction terms differing by 0, by tiny amounts far below the precision in force, and by -3/7. It should check the sign and the printed digits of each difference. It should check that the first run gets enclosures and that the short term stays exact. It should check that only the far-apart case finishes in one run.